The change log benchmark measures its reorder case poorly. It reverses the children of the chosen person's parent, not of the chosen person, so the rows that move are not the branch of about 1,000 persons it claims to move. It also assumes that a parent always exists.

It also runs every case every time. That makes it slow to profile only the command-log costs, or only the change-file round trip.

Wanted: the reorder should move the children of a person whose branch holds about 1,000 persons. An optional second argument, "log" or "file", should limit the run to the commands or to the change file.

Today `branchOfAbout` counts branch sizes over the rows and picks the main-lineage person whose branch is closest to the wanted size. It returns that person together with `*lineage::parentCode(best)`. The reorder block then takes `childrenOf(records, parent)`, reverses it and reorders those children. So the rows that move belong to the parent's branch, which holds the chosen branch plus all its siblings' branches. That is not the "about 1,000 persons" the header promises. The `branch` half of the returned pair is not even used, and dereferencing `parentCode` without a check depends on the chosen person never being the root.

The direct fix is to return the chosen person alone and reverse his own children. Then the branch that moves really is the one sized to about 1,000 rows. This also removes the unchecked dereference. The price is that the chosen person must have children, otherwise `childrenOf` is empty and the reorder measures nothing. The selection has to keep to persons with children, and the function's comment should say so; I still need to check that the size loop enforces it and not only the comment.

I considered keeping the pair and looking one level down from the parent. But the only thing the reorder needs is the person whose children move, so a plain `QString` is simpler. The signature change means the structured binding in `main` becomes a single `parent` variable.

For the split, I read an optional `argv[2]` into `only` and derive two flags. `commands` is true unless `only` is "file", and `changeFile` is true unless it is "log". Each command block, the reorder and the branch deletion, runs under `if (commands)`. Before the 10,000-change file section, the run returns 0 when `changeFile` is false. So a run with no second argument, or with any other word, still measures everything, as it does now. That is lenient, but it is acceptable for a benchmark. The load-average line, the family generation and the copies to b and c still happen in every mode. This is harmless, since the file section needs them and the command sections only open `a`. The header comment needs the new usage, `[N [log|file]]`, and the new wording of the reorder case.

This is a benchmark, not a test, so nothing here is asserted. By hand I would check three things. With "log", only the reorder and deletion medians are printed. With "file", only the write and apply timings are printed. Without the argument, all of them are printed, and the reorder reports a nonzero number of moved rows near the wanted size. The merge and change-log work in other files, such as batching inserts and building states lazily, is what these separate modes are meant to profile in isolation.